The window benchmark's frame report shows only how many frames were shown and the rate since the window opened, which is printed to standard error at exit when ORBIVANE_FRAME_COUNT is set. When the rate is poor, it gives no clue about where the time goes. We want the same report to also give the average time per frame for three parts: building the toolkit's vertices (including the views' own code), submitting them to OpenGL, and the buffer swap. That tells us whether to look at our UI code, the GL submission, or the rasteriser (with a software renderer, most of the work lands in the swap).

Right now `FrameCounter` keeps a frame count and the time the window opened. `report()` checks ORBIVANE_FRAME_COUNT, treating unset, empty and "0" as off, and then prints frames, seconds and frames per second. Inside the `draw` lambda in `run_window` the frame follows a fixed order. First it starts new OpenGL3/SDL/ImGui frames, runs `app.ui()` and calls `ImGui::Render()`. Then it sets the viewport, clears, calls `ImGui_ImplOpenGL3_RenderDrawData` and `host.deliver_capture`. Last it calls `SDL_GL_SwapWindow`, then `counter.swapped()`. Those phase boundaries are already clear in the code. The missing piece is timestamps at each boundary.

My plan is to take `Clock::now()` four times: at the start of `draw`, after `ImGui::Render()`, after `deliver_capture`, and after the swap. I'll pass the three differences to `swapped`, which adds them to running `Clock::duration` totals. `report` then divides each total by the frame count. A per-phase scoped timer class would be an option, but with three phases in one lambda it adds more code than it saves. Summing durations and dividing once at exit also avoids any per-frame printing or allocation that would skew a benchmark. I'm counting `deliver_capture` as drawing because it happens before the swap and probably reads pixels back. The viewport and clear setup also falls under drawing, which I think is fine.

The main edge case is zero frames. If the window closes before any swap, the division must not run, so the averaging lambda returns 0.0 when `frames_` is zero. The existing rate line already guards `seconds > 0` in the same way. The new line goes right after the existing one, only when the variable is set, so the old line's format stays the same for anything that parses it. The `swapped` signature changes, so every caller needs updating. This lambda is probably the only caller, but I should check.

A test would set ORBIVANE_FRAME_COUNT, run a few frames, and check that stderr contains the "per frame:" line with three non-negative millisecond values. It should also check that with the variable unset or "0" neither line appears, and that a run with no frames prints zeros rather than dividing by zero.